Asking for the triangle line numbers of several surface parts is slow. Each request for one part re-reads the whole surface file, so fetching every part costs one full pass per part. One pass should serve all parts, and later requests should reuse the result.

Right now triangle_line_numbers takes a part_index. It opens the surface file, skips the vertex lines and reads every triangle line. It keeps only the lines whose valid region matches that part. vc_part_triangle_lines calls it on every request, so a caller looping over all parts scans the file once per part. That is quadratic in practice for large meshes. My plan is to drop the part parameter and return one vector per part. I size the result from surface_part_count up front, clamped at zero, so the early returns on open failure or a short file still give a list for every part, possibly all empty. Triangles with invalid corners or a region outside 1..parts stay skipped, as before.

On the API side, the handle caches the result behind a flag, so only the first call that gets past the capacity check reads the file. I am indexing with part - 1, which relies on the existing part-range check and on surface_part_count matching part_table's size. That correspondence probably holds, but I should confirm it. Tests should pin down that every part gets the same line numbers as before, including parts with no triangles and with a truncated or missing file. They should also check that a second query does not re-read the file.